The first semantic search after the vector cache is (re)loaded is slower than it needs to be, for two reasons. The load writes every block, and then ranking makes a second full pass over the whole cache to score it against the query. The answer also waits behind deferred unmaps and reader shutdowns: each deferred unmap starts a new thread, and the readers' connections close in place. The first search should return the same ranking, bit for bit, without the second pass. Deferred cleanup should not hold up the answer.

Today, when a window closes, munmap_for_sqlite hands each unmap to a freshly detached std::thread, and falls back to unmapping in place if the thread cannot start. Creating that thread maps a stack. If the previous deferred unmap still holds the process's map lock, the new thread, and the answer with it, wait behind it. SnapshotReaders::close commits and closes every reader connection in place, and a closing connection unmaps the file too. Separately, load_vector_cache only fills blocks and norms. The search then calls rank_vector_cache, which walks the whole cache a second time while most of it has already left the CPU's cache.

For the deferred work I want one worker thread, started once and fed from a queue, rather than a thread per job. It is created in let_windows_unmap_later, before any unmap is routed to it, so its stack exists before a window ever closes. If it cannot be started, get() returns nothing and callers do the work in place, which matches today's fallback. It is never destroyed, because it may still be unmapping when the process exits. SnapshotReaders::close posts a copy of its connection list to this worker and then clears its own list as before. With no connections it does not touch the worker at all.

For ranking, the natural place to score is transpose_staged_rows, right after self_dot_block fixes a block's norms, while the block is still hot. I collect per-row scores and a per-block "scored" flag in a side structure and rank at the end. This keeps the existing scan untouched and avoids streaming the cache again. The result has to equal rank_vector_cache exactly, so the query norm is summed the way that code sums it. Each score is dot divided by the product of qnorm and the row norm, and 0 when the row norm is 0. Ordering and truncation go through vector_kernels::keep_best over the live rows, meaning norms at or above zero, with the limit capped at the live count. I should double-check that rank_vector_cache uses the same kernels and expression, or bit-equality fails.

The edge cases are mostly about blocks whose norms change after the workers score them. In join_ranges, blocks move down by memmove, so the scores and flags move with them. A range's trailing block gets padded with deleted rows, which changes its norms, so that block's flag is cleared. The single-thread loop's blocks and the final part-filled block are never scored by workers. After the load I score every unflagged block, and for a partial last block I pass norms padded with zeros. The buffers are sized up front from the larger of chunk_ids.capacity() and ranges_extent, then trimmed to the real block count. Scoring is skipped entirely when there is no query, when its length differs from dim, when dim is 0, or when the query norm is zero. In that case `ranked` stays unset and the search falls back to the scan.

Elsewhere, load_vector_cache gains an optional scoring argument, and it is threaded through load_rows_on_workers, ParallelLoad and join_ranges. The search passes a scoring request only when it actually reloads, and hits_from_cache uses the ready ranking if present. Because update_vector_codes runs after the load but the ranking comes from full-precision blocks, that should still agree with the scan. That is worth confirming.

The test should load with a random query across several row counts, including one below a block, an odd remainder, and enough rows for the workers. It should also cover both kind filters, with and without readers, several worker counts, and limits of 1, 10, and more than the row count. Each time it compares rows and score bits against rank_vector_cache on the loaded cache. A query of zeros must leave the ranking unset.